Writing a DXF file from a long toolpath is slower than it should be. Each element (line, point, arc or circle) currently becomes a list of separate strings, one per group code and one per formatted coordinate, before being joined and written. For large programs this churns through many small allocations per element. Element output should go straight into the output buffer instead. The bytes written must stay identical: same entities, same group codes, same 12-decimal formatting, CR LF endings. Callers and tests that ask for an element as a list of lines must keep working.

Right now `TDxfOutput::WriteOutputElement` calls `DxfElementLines`, which builds a `std::vector<std::string>`. It pushes literal group codes like "  0", "LINE", "  8", "0" and, for each coordinate, a code plus a string returned by `fixedText(value, DxfDecimals)`. `writeLines` then clears `m_buffer`, appends each line with "\r\n" and hands the buffer to `fwrite`. So every element allocates a vector, one string per line and a fresh string for each number, only to copy all of it into the buffer straight away. The buffer is already reused. The intermediate vector is the waste.

My plan is to add a function that appends one element directly to a `std::string`. It uses a small `addLine` helper for the text and CR LF, and `appendFixed` for the numbers so they are formatted in place rather than returned. `WriteOutputElement` clears `m_buffer`, appends the element and writes. I'll split the `fwrite` and failure check out into `writeBuffer`, so `writeLines` (still used for the header and trailer) and the element path share it. The `m_file` check moves into `writeBuffer`. `writeLines` then builds its buffer even without a file, which only matters when nothing would be written anyway. `WriteOutputElement` keeps an early return when there is no file, so no formatting happens then.

I could have left `DxfElementLines` as the primary function and had the output path reuse a cached vector. But that still costs a string per number. Making the appending function primary and deriving the line list from it keeps one source of truth for the entity layout. `DxfElementLines` becomes a thin wrapper that appends into a temporary string and splits it with `platform::splitLines`. I still need to confirm that `splitLines` treats "\r\n" as the separator, strips it, and yields no trailing empty entry for text that ends with a terminator. Otherwise the wrapper's output would differ from before. The header declaration needs the new function and `writeBuffer`, and its comment should say that the appended lines carry CR LF.

The mode handling stays the same. Rapid and thread moves get the "  6"/"DASHED" pair, linear moves don't. A cycle becomes a POINT. For CW the start and end angles are swapped because the entity runs counter-clockwise. A near-zero start with an end at or past a full turn becomes a CIRCLE without the 50/51 angles. An unknown mode appends nothing. That means `fwrite` is called with zero bytes, returns zero, and does not trigger `failed()`. The old path behaved the same way with an empty vector. A small lambda writes the common "  0", kind, "  8", "0" preamble so it isn't repeated in every case.

The main risk is number formatting. Everything now relies on `appendFixed` producing exactly what `fixedText` (and the platform formatter) produce at 12 decimals. The existing equivalence test only draws decimal counts from 0 to 5 over values spread to ±20000. I'll widen it to include 12, scale the values down by random powers of ten so the fifteenth significant digit lands in every position, and raise the iteration count. Ties on the half-grid stay in the sample.

Tests should check that `DxfElementLines` still returns the same lines for each mode, including the dashed pair, the CW swap and the circle case. They should also check that the text from the appending function is exactly those lines joined with CR LF, and that an unsupported mode produces nothing. A file-level check that the element output is unchanged byte for byte would cover the `writeBuffer` path.